The eight-node serendipity shape functions and their derivatives are written out by hand in several places: the thermal engine elements, the mechanical element geometry, the tmfetch mesh mapping and projection, the results interpolation, and the CLI CSV export. One shared, tested implementation should serve all of them, so the copies cannot drift apart and a fix only has to be made once.

In this header the engine declares its own Shape8 struct with n, dxi and deta arrays and a Serendipity(xi, eta) function. Its definition computes corners 0, 2, 4, 6 and mid-sides 1, 3, 5, 7 term by term. The mechanical code, tmfetch and the CLI each carry another copy. They take different forms: a loop over the corners, raw C arrays for output, or values only with no derivatives. All of them seem to use the same node order. I want a single numlib Quad8 shape routine. In the engine, Shape8 becomes an alias of numlib::Quad8Shape, and Serendipity becomes an inline forwarder to numlib::Quad8ShapeAt. That keeps existing engine callers compiling unchanged, because they still reach .n, .dxi and .deta.

The engine's own Serendipity definition goes, and so does the engine test for partition of unity and derivatives. That test now belongs with numlib. It should still pin down several things: the values sum to 1, the dxi values sum to 0, the derivatives match central differences, and N5 at (1, 1) is exactly 1. Callers elsewhere switch to Quad8ShapeAt, or to Quad8Values when they only need values. The node order must stay identical everywhere. I still need to check that numlib's ordering matches every former copy.